A CoreTimer or ControlSet can have only one change hook. Every host that wants to hear changes saves the hook that was there, chains to it, and puts it back when it goes away. That breaks when listeners come and go in any order other than last-in, first-out. Tests also have to clear the hook by hand. Several independent listeners should be able to hear each change, and each should be able to leave without disturbing the others.

Today QtTimerBinding copies timer.OnChanged into previous_. It installs a lambda that calls Sync() while a weak_ptr to alive_ is unexpired, then calls the saved hook. Its destructor writes previous_ back. ControlBinder does the same with ControlSet::OnChanged and Apply(name), and PollLoop keeps a previousOnChanged per timer entry. Restoring only works if teardown is strictly last-in, first-out. If an earlier binding ends first, it puts back the hook from before it, which silently drops every listener installed after it. The weak_ptr guard keeps a stale wrapper from touching a dead binder, but it cannot bring lost listeners back.

Rather than patch the chaining, I'm replacing the single std::function with a Signal from foundation/signal.h. CoreTimer gets Signal<> Changed and ControlSet gets Signal<const std::string&> Changed. Each binder keeps the Connection returned by Connect and calls Disconnect in its destructor. The lambda can capture plain this, because the connection ends before the object does. alive_ stays, since the timeout handler still uses it to notice that Fire() ended the binding. PollLoop's entries, QtHost's teardown comment and the tests that assigned OnChanged all move to Connect. Tests should pin down that another listener still hears every change while a binding exists and after it is gone, and that a change after the binding ends reaches nothing of it.